The session routes tests exercise the request processor only through in-process calls. Nothing checks that a real HTTP client reaching the storage role over a socket sees the same behaviour: status codes, error bodies, case-insensitive path segments and percent-decoded query values. I want a test that walks a realistic session lifecycle (create, duplicate create, page context, bad parameters, study body validation, close twice) through curl against a local listener. It should skip cleanly where curl is not installed, so CI on minimal images does not fail.

The existing SessionRoutesTest cases drive sessions, page contexts and event queues directly, for example createPage and PageContext::find. ResetForgetsSessionsAndPages shows that the managers stay registered after a reset. What is not covered is the HTTP layer: how StorageRequestProcessor::dispatch behaves once bytes arrive from a real client. That includes how it maps path segments regardless of case, how it decodes query values such as id=%35, and what body text and status it returns on errors. A bug in URL parsing or response formatting would not show up in the current tests.

I plan to bind a loopback listener to 127.0.0.1, hand it the dispatch function, and shell out to curl with -w "\n%{http_code}". Each response then comes back as one string, body then status, which I compare exactly. That is simpler and more faithful than building requests by hand with QNetworkAccessManager, and it pins the exact error texts: "session with such id already exists", "unable to convert request param #1: xyz to long integer", "json object expected" and "session not found". The listener helper probably lives in test support and needs its own header with a curl wrapper and serverPort, and the test target has to link it. I check for /usr/bin/curl with QFileInfo and GTEST_SKIP when it is missing.

The walk should confirm several things. Creating a session twice returns 400. Uppercase PAGECONTEXT still reaches the page context route. %35 decodes to page id 5, which PageContext::find confirms. A non-numeric pageContext is rejected by parameter position. An array body is refused where an object is expected. Closing a session returns 200 and removes its page context, and a second close returns 400.